Two things look wrong around image burning. The line announcing an image burn reports a 2048 × 512-byte image (a raw ISO, or a cue or toc whose MODE1/2048 track carries that much data) as "1.05 MB" instead of "1 MB". The image card's "No file system was found in this image; it will be burned as it is." warning also appears where it makes no sense: for a file named .dmg that is not really a DMG, and for images that already have a problem and will never be burned raw. Both are wanted fixed, so users read one consistent size and no misleading warning.

The image-burn test feeds four rows (ISO, DMG, cue, toc) and expects the start line to end with a size and how the burner reads the image. Today the ISO, cue and toc rows expect "(1.05 MB, …)" for 2048 × 512 bytes, which is that byte count in decimal megabytes. With the size text corrected, that same amount should read "(1 MB, …)". I am probably getting there through the shared size formatting rather than a one-off in the start line, so I still need to check every place that shows image sizes. The read-back line builds its text from fmtBytes(checked), so it follows whatever that function produces.

The count check on the start line is a bare QCOMPARE against 1. When it fails, it gives two numbers and hides the text the rig actually logged, which is exactly what I need when a size string drifts. I am turning it into QVERIFY2 with the joined texts as the message, the same way the read-back check already does.

The warning fix is in ImageInfo::warning(). It returns nothing when isUDIF is set, which misses a .dmg of random bytes that has no UDIF trailer. It should test isDmg(), and it should also stay quiet whenever problem is non-empty, because such an image is never burned. The ImageInfo tests need a random-bytes .dmg row that expects no warning. The card test needs a "warns" column checking imageWarning: true for the iso and cdr rows, false for the DMG, sheet, broken and empty rows.